With a dark theme, the deadline list shows the wrong colours. Odd, even, group and selected rows keep the palette colours captured when the grid was built. "Expired" rows are a fixed pale yellow, so light text on them is hard to read. Row colours should follow the current palette and painted text should stay readable. Separately, a screen reader should be told when a command changes the current row in place.

Today the DataGrid constructor reads palette() once and stores the colours in m_styles for "OddRow", "EvenRow", "RowGroup" and "SelectedRow". It also stores a hard-coded QColor(255, 255, 234) for "Expired", and MainWindow sets that same colour again. Changing the theme while the program runs leaves those snapshots in place. A fixed near-white expired background under a dark palette's light text is unreadable. I'll keep only "Default" and "PreviewRow" in m_styles and add a private builtInStyle(name) that reads the palette every time. Expired's background comes from a colour helper working from the Base colour, so it always differs from Base. MainWindow's override goes away, because its pale yellow would bring the light-only bug back.

I'll also declare announceCurrentRow, which notifies a screen reader that the current row's cells changed in place. Its accessibility side needs a look. The paint test should run with a light and a dark palette. It checks that Expired differs from Base, that the odd row equals Base, and that text contrast stays at or above GridColours::MinimumContrast.